The report page lists each boring and its log, but never says where the borings are. The boring exchange title file holds each boring's latitude and longitude, yet the page does not show them.

The batch overview should get a site plan: a picture that places the borings by their recorded positions. Each boring on it should show its name on hover and link to its run's part of the page. Each run's part should also state the boring's position. The plan should be as wide as the boring logs so the pictures line up. Borings with no recorded position must not break the page.

The report page is built here. The overview section shows a totals table, then the borings table, what each part passed, the batch's added files and a legend. Each run section starts with a heading and the outcome, then an optional title table, the findings and the log picture. This file also keeps three small helpers private. Number formats a coordinate with snprintf and FromUtf8. kWidth fixes every picture at 620. RunId makes the "run-N" anchor, which the overview's links and the section's id both use.

I want the site plan in its own unit, next to the SVG writer, instead of adding more to this already long file. That unit needs the same three things. Its width must match the logs, or the plan and the logs will not line up. It formats coordinates the same way. Its boring marks must link to the same anchors the sections carry. Copying the helpers would let them drift apart, and a mismatched anchor fails silently as a dead link.

So the shared pieces move to shared places. kPictureWidth and SvgNumber go beside EscapedMarkup in the SVG writer's header, since they concern pictures in general. CaptionLines, OpenPicture and the other uses here switch to kPictureWidth. Number stays as a one-line forward to SvgNumber, so the many calls in the log drawing stay unchanged. SvgNumber widens the snprintf output byte by byte instead of going through FromUtf8. That is sound only because "%.*f" of a double writes plain ASCII digits, a sign and a point. RunId becomes RunSectionId, declared in the report header with a comment, and both LinkToRun and RunSection use it. The anchor format stays "run-" with the index plus one.

The hover name needs an SVG title element holding escaped text. SvgWriter::Text already writes a text element that way but hard-codes "text". I generalise it into TextElement, which takes the element name and closes with the same name. Text then forwards to it, so existing text output does not change.

Positions come from TITL2.TXT in the run's folder. The reader starts at line 5, the latitude's degrees, and fills the position fields in order, trimming trailing blanks. If the file is not there it gives nothing, and if the file ends early the remaining fields stay empty. The run report probably needs a field carrying this, filled during conversion; that code still needs a look. PositionHtml(run) goes right after the outcome paragraph, before the title table. SitePlanHtml(runs) goes between the totals table and the borings table. Both should probably produce nothing, or a short note, when no run has a usable position. The plan also has to cope with a single boring, or all borings at one point, where the spread is zero. A missing or garbled degree field must not end up as a NaN coordinate in the SVG.

Tests should check that the existing log picture output stays the same: width and viewBox "620", and numbers with one decimal or none as before. Every link target in the overview, including those from the site plan, should match a section id: run-1 for index 0. TextElement with "title" should close with </title> and escape its text, and Text should still close with </text>. The position reader needs cases for a missing file, a short file and blank-padded values. A batch with no positions should render without a broken plan.